The solve-and-check test reaches into the form controller's public state. It passes a document pointer, calls a separate AutoSolve helper from the editor's solve commands, and reads the optimalCount, optimalX and optimalY arrays. Callers should drive the form the way a user does: run its Auto Max or Auto Min command and read the optimum it reports. Then the controller's internals can stay private and the helper can go away.

Right now SolveAndCheck attaches the document through a pointer, starts the view and fires the refresh timer. It then calls tessaro::AutoSolve(view, maximize) and returns early unless the result is optimal. After that it walks min(view.optimalCount, MAX_OPTIMAL) entries of the raw optimalX and optimalY arrays. That ties the test to the controller's fields and to the solve_commands header. The CLI and ReportConstraints are moving off the same fields, so this test has to follow. I'll attach by reference and get the optimality verdict straight from the solver: call Solve on doc.model() with view.farBounds() and the goal that matches maximize. Only then do I issue view.run with AutoMax or AutoMin and iterate view.optimum() as PlanePoint values. The include changes from editor/solve_commands.h to solver/solution.h.

I check optimality before running the command on purpose. An unbounded model still lists the points it gathered, and those need not be feasible. So a non-empty optimum() alone can't stand in for "optimal", and I'll leave a comment explaining that. The NO_POINT skip stays, because an entry can still carry that sentinel. The per-line feasibility check that follows is unchanged.